A password given in a fetch URL on nimbrel's command line (user:password@host) stays readable in ps and /proc/PID/cmdline for every user on the machine while nimbrel runs. Once the arguments are read, that password should be blanked in place; the rest of the URL should stay as typed.

Today shownUrl finds the user:password@ part itself. It looks past "://", stops at the first '/', '?' or '#', and takes the last '@' before that point. It then erases the span and returns a printable copy. That copy is fine for the log and the screen, but it cannot help main, which has to overwrite argv where it sits. Positions in a shortened, sanitised string do not map back onto the original argument. So I am pulling the search out into userInfoAt, declared here next to shownUrl. It returns the span's first character and its '@', or npos for both when there is no user-info. shownUrl keeps its behaviour by calling it, and the header now needs <utility> for std::pair.

In main, hidePasswords runs after parsing, so the request already holds its own copies of the arguments. For each fetch URL it finds the first ':' from the span's start and fills everything between that colon and the '@' with '*', so the length never changes. If there is a user but no colon, or the colon lies past the '@', the argument is left untouched. Tests should check that userInfoAt gives the right span for "scheme://u:p@host/x". They should also check it gives npos when the only '@' is after the path or query starts, or when there is no '@' at all, and that shownUrl's output is the same as before.